The class page's calendar names only the fixed national holidays. Substitute holidays (振替休日) and citizens' holidays such as 22 September 2026 (国民の休日) should also show as days off with their names. The name should appear in the day's tooltip and reach screen readers.

Today `holidayNames` returns a bare QHash of the plan year's national holidays, and `frmWiz3` calls `.value(d)` on it in `redraw`, `drawDay` and `describeDay`. The law's own days off are moving beyond the fixed `kNationalHolidayRows` set to include substitute days and citizens' holidays, with the plan's equinox days among them. So the name lookup should cover all of those days. I'm replacing the function with a small `HolidayNames` class built from the state. It keeps the hash private and offers call syntax for the name plus `contains`, so callers stop depending on the container. `redraw` now guards unplanned states itself with `planned ? names(d) : QString()`. I'm also declaring `yearListPosition` for the year choice's item number.

Tests that hard-code row counts of 14, 15 and 16 must become relative to `intSpecialCount`, because the number of law rows now varies by year. A removal test should show that 22 September, a row of the law's own, can't be removed as a teacher holiday. A data-driven test should pin the tooltip, the bold state and the accessible description for each kind of day: fixed, Monday, between-holidays, equinox and substitute, plus a plain school day.